Today a Middlebury flow file can only be read by path. When the run's result folder is replaced by a link while the run is going, that read can follow the link and land somewhere else. Reading the flow should go through the result folder that is already held open, the same way every other result file is reached.

Today COpticFlow::readMiddlebury takes a path string, the frame width and height, and returns the flow, its raw bytes and a reason on failure. The helper underneath it opens the file name in a folder with openForReading(folder, name). The rest of the run now reaches its files through CFolder handles held open, for example mResultFolder and mSegResultFolder, so that a swapped folder redirects nothing. A path-based read of the flow stays outside that rule. I am adding an overload that takes a CFolder and a file name, with the same width, height, flow, bytes and why parameters. In the header I forward-declare CFolder instead of including numeric/FileRule.h.

I am keeping the path version instead of replacing it, because other callers probably still pass paths. I expect it to end up going through the folder form as well, but that still needs a look. The helper has been reworked to open through the folder. It tells "cannot be opened or read" apart from a damaged file, so why can carry the file fault's own text. Tests should check three cases. A missing or refused file should give the fault's text. A bad tag or a bad length should give the not-a-flow message. A size mismatch should still say "its flow is W x H pixels, the frames are …".